The sandbox server rejects CREATE VIEW statements that declare an object view, that is `CREATE VIEW v OF some_type WITH OBJECT IDENTIFIER (...) | DEFAULT AS ...`. After the name and the optional column list it expects AS, so the OF clause fails to parse. Even for the views it does accept, the type and object-identifier columns of ALL_VIEWS are always left NULL. Scripts written against real Oracle that define object views should run. The dictionary should record the view's type and its object-identifier text, so that anything reading ALL_VIEWS sees what Oracle would show.

Right now CreateView reads an optional parenthesised alias list, keeps its source text as aliasText, and then requires AS. When it records the view it inserts into SYS.ALL_VIEWS with owner, name, text length and text, and writes literal NULLs for the remaining six columns. Those six are the type-text length and text, the OID-text length and text, and the view type owner and name. There is no way to get OF past the parser, and no way to fill those columns.

I will accept OF only when no alias list was given, because an object view takes its columns from the type and does not name its own. The clause from OF up to AS goes into a helper, ReadObjectView, kept in its own source file like the object-table code on the TableDdl side. It fills a spec with the type's owner and name, the type and OID clause texts, and the type's attributes. I copy those attributes into aliases so the existing code that derives the view's columns keeps working unchanged. aliasText is taken before OF and stays empty, so no VIEWCOL$ row is written for an object view.

For the insert I use small lambdas so each clause text goes in as a Text value, with its length as an Integer, when it is present and non-empty, and as NULL otherwise. WITH OBJECT IDENTIFIER DEFAULT probably leaves oidText empty, and then both OID columns stay NULL. The script generator relies on this: it reads view_type_owner, view_type and oid_text, and emits DEFAULT when oid_text is NULL or empty. Plain views must still store NULL in all six columns.

Tests should cover the following. An OF view with an attribute list gets the right ALL_VIEWS type and OID values and gets columns from the type's attributes. A DEFAULT view gets NULL OID columns. OF after an explicit alias list is still rejected. Ordinary views keep NULLs in the six columns.